In the point-of-collapse method the solver's sparse matrix switches between the plain Jacobian and the extended system and back. Each time it is cleared or resized, the pivot order is forgotten, so the expensive order search runs again for a pattern it has already ordered. The extended system also gets a search of its own, although its structure follows the plain Jacobian's. A pattern that returns should reuse its earlier order and give the same solution bit for bit. Callers should also be able to supply a pivot order directly, and read back the order in use.

Today OrderAndFactor hands the column structure to factor_.Factor with only the threshold, so the factor searches for an order every time. Clear calls Resize, and Resize drops the ordered state. Once the store has held another system, nothing of the earlier search survives. In SolvePointOfCollapse the store goes from order n to 2n+1 through SetSystemOrder, and it probably returns to n in the plain phases, so the same searches are repeated for each system.

I will make the factor accept an order and use it in place of a search. The matrix will keep a short list, newest first, of the orders it has searched for, each stored with the columnStart_ and rowIndex_ it was found for. A pattern that compares equal reuses its order. I will also let callers give an order, 1-based, through OrderAs. That order survives Clear but not Resize, and it only applies when its length equals n. Otherwise a stale order could reach a system of another size. Only searched orders go into the list, and the list is capped so it stays small. In Solver, the extended order can be built from the plain order by interleaving each column with its n-shifted partner and putting lambda last. So the extended system needs no search of its own.

The test should pin down several things. After a second pattern and a Resize, the first pattern gets the identical solution and order back, and orderings stays at 2 with givenOrders counted. A reversed given order is used and solves to within 1e-12. After Resize the given order is gone, and the kept searched order serves again.